When a series ends, the club/net list and the history can fail to write, or be cut off between the two writes. The player is never told, and the files can end up disagreeing. Save failures for history, lists and settings should be reported, and the files should stay consistent.

Right now the window's outlets inherit WriteHistory and RefilePlayer from AccountSeriesOutlets, and nothing in the form reacts to a failed write. QuitClick and closeEvent call RemovePlayerLine for slots 1 to 5 and ignore the result. closeEvent also calls SaveSettings without checking it. The base FileSeries now writes the list before the history, and the file layer keeps lastFiling, lastHistory and lastListPath for the messages. So in WindowSeriesOutlets I override WriteHistory and FileSeries. Each override calls the parent, then tells "Cann`t save history!" when lastHistory is Failed. FileSeries also hands lastFiling.status to a new TellListStatus on the form. I don't put these messages inside the file layer, because that layer has tests and no UI.

QuitClick and closeEvent repeat the abandoned-line removal, so I move it into RemoveAbandonedLine, which also reports a failure. I wrap the settings write in SaveSettingsOrTell ("Can`t save options!"). TellListStatus must stay silent when the list was written. The ordering the tests pin down is that a list write failure leaves the history untouched.